An auto-sized label showing a ticking value in a face whose digits vary in width re-judges its digits after every caption change. It re-measures each time too, and that part is right. Judging is far costlier than measuring. The label should still take its fresh size at every change, but judge the digits only once per font and shape of text.

At present KeepsItsSize returns false unless the caption has the same shape as m_measured. When m_digits is Unknown, it judges the digits with DigitsInterchangeable, which asks the font metrics about the caption. TextMayHaveResized resizes to sizeHint, records m_measured and always resets m_digits to Unknown. For a face whose digits vary, the verdict is "not interchangeable", so every change goes through TextMayHaveResized. That wipes the verdict, and the next change judges all over again. The verdict depends only on the font and the places of the digits, not on which digits sit there. So I reset it only when the new caption's shape differs from m_measured. A font change already clears m_measured through fontChanged. That makes the next caption a different shape, so the verdict is dropped there too.

A test should count calls to inFont. The first change of digits alone after a font change should ask, and later same-shape changes should not. A new shape should ask at its first change of digits alone, and further changes in that shape should not. Every step must still match a fresh size.